The impedance tests cover a quasi-reversible couple only in its simplest form: an equal-diffusion case checked against the charge-transfer resistance at high frequency. Nothing checks the full faradaic impedance at a potential away from E1/2, with only the oxidized form in the bulk, unequal diffusion coefficients and an asymmetric transfer coefficient. A bug in the DC surface concentrations or in the kinetic and diffusion terms could go unnoticed. The spectrum should be compared against the closed-form analytical result over a wide frequency range, to a tight tolerance.

The existing quasi-reversible test only checks that the real part at 1e8 Hz approaches ru within a fraction of rct. That limit hides most of the physics. At high frequency the diffusional terms vanish, so kf and kb are never weighed against DO and DR. The Nernst surface concentrations also stay untested, because at E1/2 with symmetric parameters they come out trivially. I want a case where every piece has to be right at once. I pick 1 M O, no R, DO = 1e-5 and DR = 2e-5, ks = 1e-3, alpha = 0.3 and the potential at -50 mV from E0' = 0. That makes the unequal diffusion, the asymmetric alpha and the off-peak concentration ratio all visible.

The expected value is built independently inside the test. It uses theta = exp(fE) and cR from Nernst plus flux balance, cO sqrt DO + cR sqrt DR = C sqrt DO, with kf = ks exp(-alpha f E) and kb = kf theta. i0 is F kf cO, and since cO = theta cR, Rct = RT/(F^2 kf theta cR). The faradaic impedance is then Rct(1 + kf/sqrt(jw DO) + kb/sqrt(jw DR)). It sits in parallel with jw Cd and in series with ru, so the real and imaginary parts are both checked across the spectrum, not just one limit.

I sweep FrequencyGrid from 1e5 down to 1e-3 Hz at 10 points per decade and compare with WorstError. The tolerance is 1e-9, because both sides are closed form for semi-infinite planar diffusion, and anything looser would hide formula slips. The low end matters most: there the Warburg terms dominate and the separate DO and DR weights show. ru = 20 and cd = 20 µF keep the kinetic arc visible against the double layer.